Several entry-failure tests make an output file impossible to open by putting a directory where PICKS.fil, CORVANTA17.OUT or TEMP.WAR should go. That ties them to how the engine treats whatever already sits at those names, not to an open that actually fails, so they can drift off the failure path they are meant to cover. I want these tests to force a real open failure at the chosen step and still see codes 24, 33 and 34.

Right now PicksFileThatCannotBeOpened plants a PICKS.fil directory, and UnwritableFolderFilesGiveCodes plants CORVANTA17.OUT or TEMP.WAR directories, and each expects the engine's open to fail. Nearby, run_keeping_picks is moving from a hard link to an open descriptor because a second name makes the engine refuse the picks file. So the engine's checks on existing entries are in play, and a planted directory may be caught by one of those checks, or handled some other way, before the open whose failure I care about. I'd rather make the open itself fail. A DescriptorsLeft guard does that. It allows only as many more descriptors as the engine needs to get through the earlier steps: 3 for the lock, the listing and TEMP.WAR before the picks file, 1 for the lock before CORVANTA17.OUT, and 2 for the lock and the listing before TEMP.WAR. The next open then fails no matter what is in the folder.

These counts follow the engine's open order, so I'll note each one in a comment and check that order again if the engine changes. The guard goes in its own block around call_engine only, so listing_lines() and fs::exists can open files once it is gone. The tests still pin IERR 24, 33 and 34 and the " **** IERR=34 ****" last line with no PICKS.fil left behind. They now also check that CORVANTA17.OUT was never created, which a planted directory could not show. The second test's new name should say the files cannot be opened, since unwritable no longer fits.